When the print dialog's odd-or-even choice leaves no pages in the chosen range, the print command still sets up the printer or output file and then prints nothing. The user gets no word of this. It should warn that there is nothing to print and leave the printer and file untouched. The number of copies should also be capped at what the dialog's copies box can hold.

Right now PrintDocument creates the device right after the dialog closes, and shows message 2000 if that fails. Only after that does it make the selection copy, when the range is prSelection. PlanPrintJobs returns an empty list when no pages are left, so a job with nothing in it can still create or overwrite an output file. My plan is to build the source document first and lay it out. Then I ask PlanPrintJobs, with oneJob false, whether any job comes back. An empty result doesn't depend on oneJob. If the list is empty I show message 2010 as a warning and return before MakeDevice runs. I'd rather reuse the planner than repeat the odd/even logic, because then the check can't drift from what actually gets printed. I'll also give 2000 and 2010 named constants.

For copies, PlanPrintJobs currently only enforces a minimum of 1. I'll clamp the value to between 1 and MaxPrintCopies, which is 9999, the most the copies box holds digits for. The header comments need updating to match, and the dialog model's ParseCopies and Normalize probably need the same limit. Tests should cover three things. First, even pages of a one-page range should produce the warning with no device created. Second, the failure of a device that can't be used should still give 2000. Third, a copies value above 9999 should plan exactly 9999 copies.